Message-window sockets left behind by a crashed program are not always cleaned up. The sweep decides a socket is dead by checking whether the process id in its name still exists. That check misfires across process-id namespaces such as containers, where an id can look alive, or belong to some other process, while nobody listens. Stale window sockets should be removed reliably. Temporary names of processes that are gone should still be cleared.

SweepDeadSockets walks the folder, parses each entry with ParseName, and removes the socket only when kill(pid, 0) fails with ESRCH. For window sockets that test is weak. The pid written into the name is seen from the creator's namespace, and in another pid namespace the same number can be free or held by an unrelated process. So a dead window's socket can sit there forever. I want to test what actually matters for a window socket: whether anyone is listening. A window socket only shows up under its name once it is listening, so a connect that fails with ECONNREFUSED means the window died without closing. I do the probe with a non-blocking, close-on-exec socket owned by TXFd. I count the socket as dead only on a refusal, never on other errors such as a failed socket() call or an address that FillAddress rejects. That way I don't delete sockets by mistake. Temporary names don't carry that guarantee, so for those (name->Temporary) the pid check stays.

One side effect is that the sweep now briefly connects to live windows, and they see a peer that hangs up right away. The window code probably already handles that, but it is worth a look. Tests should pin down that a bound but unlistened or orphaned window socket is removed, and that a live window's socket survives the sweep. Elsewhere, a test client that writes to a window may be hung up on early. It should use send with MSG_NOSIGNAL instead of write so a broken pipe doesn't kill it.